Clicks on a tray icon in the headless backend are sent to the owning window as a Win32-style message with os::SendMessageA. That path runs through the emulated window table and the user32 procedure layer, which the headless and Qt window code is moving off. The tray callback should instead reach the owning window's events directly. Its meaning must not change: a click on the icon arrives as that kind of mouse event. Also, the notify-icon code's check for whether a window handle is live must keep working once that shared table is gone.

Right now TrayNotify looks up the icon by owner and id, takes its uCallbackMessage, and inside Run calls os::SendMessageA(owner, callback, id, mouseMessage). That depends on platform/user32.h and on the emulated window table to route the message to a procedure. The headless windows now keep their own handle table, and WindowEvents(owner) gives the events interface directly. So I decode the callback with os::ReadMouseMessage(callback, id, mouseMessage, 0) before entering Run. Inside Run I look up WindowEvents(owner) and call OnMouse only when both the events and the decoded message exist. If the owner has closed, or the callback does not decode as a mouse message, nothing fires. Before, SendMessageA probably just dropped it, so that seems right. The Qt tray code needs the same treatment using qt::WindowEvents.

The shared emulated notify-icon code still has to ask whether a handle is a window. So each backend defines emu::IsWindow. Here it is a non-null WindowEvents(handle). A test should show that a click on a registered icon reaches the owner's OnMouse, and that a click after the owner is destroyed does nothing.